Add copying to the actions a result list can plan. Today a plan can only trash, move, hard-link, symlink or clone the listed files, so nothing can be copied elsewhere. Users want to copy listed files, and folders, to a destination. A copy may be blocked by a file already at the destination; in that case the user wants that file sent to the trash and replaced, not lost. Like the other actions, a copy must be shown in the dry run first, re-checked when it runs, and read back against its source.

The plan header's ActionKind today knows Trash, Move and three kinds that replace contents: HardLink, SymbolicLink and Reflink. ActionWord names each kind, and ReplacesContents picks out the links and clones. PlannedAction carries a destination that only Move uses. It also records how the list showed the file and the kept file. A copy needs two more kinds. Copy writes where nothing is, and makes a folder when the item is a folder. Replace writes over an existing file, which goes to the trash first. Making these two separate kinds, rather than one kind with a flag, lets the confirmation text count replacements, and lets the run tell an empty target apart from an occupied one.

I add an IsCopy predicate covering both kinds so callers don't list them separately. BytesFreedByItems has to skip copies, because a copy frees nothing. The total of compared bytes in RunActionPlan has to include copies, because each copy is read back in full against its source. Replace also has to check that the destination's file is still as the list showed it. For that I add replacedListed to PlannedAction, next to keptListed, and give destination's comment the copy meaning. ListedFile describes a copy's source and destination as entries, so a link stands for itself and is not followed. The header comment should now say that folders appear in a plan for copies as well as for the trash.

Further changes are needed elsewhere. ActionWord gains "copy" and "replace". The Qt front end gains a copy confirmation and a title. The run gains a copy session and new failures, TargetChanged and CopyDiffers. Tests should pin down these points: the two new words; IsCopy being true only for Copy and Replace; copies freeing no bytes; a Replace whose target changed failing without writing; and a Copy onto an occupied path reporting TargetExists.